The table of bad-input cases for the frame screens (kEntries) holds three entries that probably do not belong there: a joint load on joint 1 of PFrame, a member load written as "12kN" on SFrame, and an SFrame material with a blank modulus. Each either is input the program should accept or repeats a case that another entry already covers. The table should list only inputs whose handling it is meant to check, so that it matches how the screens really treat input.

Each kEntries row names an input screen, a frame and an input line. The comment over the PFrame rows says a settlement away from a support is none and sets it against a load on a free joint. The table keeps "1 4 -9 2" as a Settle case on PFrame, so joint 1 is probably a support there. A joint load on a support is probably fine, since it just goes into the reaction, so keeping it beside the settlement case asserts the wrong thing. In the SFrame group, "1 12kN" probably overlaps with the "1 _" MLoad case, which covers a malformed load value. The blank-modulus Mat row sits next to "0 1.2e-5 8e7", so it probably adds nothing, but I still need to check how a blank modulus is parsed before I drop it.

I am removing these rows rather than moving them to another category, because the table only lists inputs it expects to be turned away. Every other row stays, including the PFrame settlement on joint 1 and the zero-modulus case. The code that walks this table needs a look, in case it relies on a fixed count or order. After the change, the test should still show that each remaining row is refused.